Every NameOwnerChanged signal the participant list receives currently has its bus name parsed as a participant name up to three times, once each by the owner-change, leave and join handling. It also builds several string copies of the same name. The bus carries many names that are not participants at all, so this work adds up for nothing. Each signal should parse its name once, and names that are not participant names should be dropped right away. What the list records about owners, joins and departures must not change.

Today onNameOwnerChanged reads the three strings from the message and hands the raw name to ownerChanged, then to left if oldOwner is non-empty, then to joined if newOwner is non-empty. Each of those builds its own ParticipantInfo and calls ParticipantName::parse, and each returns early when the parse fails. So a non-participant name is parsed up to three times before being ignored, and a participant name is decoded up to three times with the same result. Passing const char* into std::string parameters also builds a fresh string for every call.

I'll make the handler the one place that parses. It builds a single std::string busName, parses it into one ParticipantInfo, and returns 1 when parsing fails. That matches today's result, because every callee already did nothing on a parse failure, so signalCount_ still only counts participant names. The three members then take the parsed info instead of parsing again. left only needs the info and the old owner, so it drops the bus name. ownerChanged still needs busName for names_.erase, and it takes newOwner as const char*, checking for emptiness with the first character, as the handler already does. I'll keep the self_ filter in ownerChanged and the uniqueName-versus-owner checks in joined and left. I prefer this to caching parse results inside ParticipantList: the parsed value only needs to live for one signal. The header declarations have to change to match, and I need to check for any other callers of these three members.

A test should show that a non-participant name changes neither signalCount_ nor names_. It should also show that a participant name leaving, joining, and handing over between two owners in one signal still updates the directory as before. Signals about the list's own name must still be ignored.